The server is starting to require that a new address prove it can receive before its log-in goes on. It sends such an address a "png:" and waits for the answer. The process-level key-value tests in this fixture only send and collect datagrams. They never answer that challenge, so their clients would never join, and a stray "png:" would also land among the datagrams the tests count. The test helpers need to behave like a real client: answer the challenge at once, and keep it out of what the tests check.

Right now the fixture's Send writes a datagram to the server's port and does nothing else. Receive gathers the first count datagrams, or fewer if waitMs runs out, with no filtering. When the server starts challenging unproven addresses with "png:", a test socket that sent a log-in or discovery stays unregistered. Every assertion after that would see a "png:" where it expects the real reply, and the join would never happen.

I'd rather have the fixture answer than change each test. It copies what a client does: the answer is the same envelope, the nickname and password, followed by "png:". So Send remembers, per socket, the prefix of the last datagram that starts with "#" and contains a bar, up to and including the last bar. I key a static map on the socket pointer because Send and Receive are static. Receive then handles a datagram that is exactly "png:" from a socket with a remembered envelope. It answers with that prefix plus "png:" and skips the datagram rather than counting it. A "png:" on a socket that has never sent an envelope has nothing to answer with, so it stays in the results and shows up in the test. The answer goes out through Send, which re-records the same prefix, and that does no harm. The map is static, so entries from one test last into the next. Their keys are socket addresses that might be reused, which is probably harmless since each test resends before it receives. I also need to include map.

The tests should pin down that a fresh socket logs in and gets its usual replies with no "png:" among them. Counts and timeouts in Receive must stay as they were.